When the MIDI output is deactivated on macOS, the editor should not lose track of the port it was sending to. Today deactivating can probably leave the chosen output number, its displayed name or the current destination changed or cleared. Controller changes and SysEx sent afterwards then go to the wrong place or nowhere. After deactivating, the selected output and its name should stay as they were, and sends should still reach that destination until the next activation chooses again.

The OSX module keeps three things about the output: MIDI_Module::MIDI_OUT_NUMBER, the name in MIDI_OUT_STRING, and currentDest(). MIDI_OUT_OSX_ACTIVATE resolves the number against the device list that GetDeviceNamesOSX builds. My guess is that MIDI_OUT_OSX_DEACTIVATE clears or resets part of that state. If it does, the send paths (MSBMIDIActionOutCC, MSBMIDIActionOutSYX and the others that go through the output queue) have no destination, or fall back to index 0, even though the user still has port 1 selected. I still need to read the deactivate path to be sure which of the three goes wrong.

I want deactivate to leave the selection alone and only undo what activation opened. One option is to send nothing at all while deactivated, but an output that quietly drops messages is worse than one that keeps going to the port the user picked. So the destination stays until the next ACTIVATE resolves MIDI_OUT_NUMBER again. That also means a new choice made before reactivating must win over the old one.

The test uses two destinations so index 1 is not the default. After activate and then deactivate, it checks that the number is still 1, that the name reads "Other:MIDI In" and that currentDest's model is "Other". It then sends one CC and one SysEx, flushes the queue, and expects exactly two messages, both to destination 1. Finally it sets the number to 0, activates, sends a program change and checks that it goes to destination 0.